The i2c0 driver makes two kinds of decisions that do not belong to it. It reads the kernel revision text out of the ESR registers itself to choose between the kernel system call and direct register access. Its soft reset also sleeps, even though the simulated devices behind the bus answer at once. The platform driver should not depend on the core register file or on wall-clock waits. The caller should tell the driver which kernel build it is running on, and a finished call should mean a finished transfer. The kernel-versus-register choice and all the results must stay exactly as they are today.

Today `i2c0_init()` takes no argument. It calls `I2c_KernelBuild()`, which assembles two characters of the kernel revision from `ESR_Get(9 + i/2)` and turns them into a number. A value of 32 or more sets `g_kernel`. That pulls `core/plc_regs.h` into a platform driver. `SoftReset()` also calls `nanosleep` for 100000 ns between setting and clearing the soft-reset bit, which is why `<time.h>` is included. Neither fits a driver whose simulated controller and devices respond immediately.

I'll give `i2c0_init` a `u16 kernelBuild` parameter and keep the `>= 32` test inside it, so the threshold stays in one place. `I2c_KernelBuild` moves to the I/O layer, which already owns `i2c0_init`'s natural caller, `EnsureBus`. `EnsureBus` will pass `I2c_KernelBuild()` in. I considered keeping the ESR read in the driver behind a setter, but the platform layer would still need to know register numbers. Handing the number in keeps the dependency one-way. The header needs its declaration and comment updated: the build comes from the caller, and a call returning means the transfer is done.

The awkward case is `Ready()`. Every transfer calls it, and when `g_ready` is false it lazily calls `i2c0_init()`. Without an argument from the caller, `Ready()` has no build to pass. I'll have it reuse the path chosen last, passing 32 when `g.kernel` is set and 0 otherwise. That matters after `i2c0_close()`, which clears ready but leaves the kernel flag. A transfer after a close then re-inits on the same path instead of silently switching to direct register access. After `I2c_Reset`, or before any init at all, the flag is false, so lazy init takes the direct path. I'll note that in a comment on `Ready()`.

In `SoftReset` only the sleep goes. The polling loop for the clock gate stays, bounded by `kPolls`, as does the wait for the soft-reset bit to clear. The rest of the reset order is unchanged: clear soft reset, wait, clear the clock gate.

While I'm here, I'll gather the four globals into a `State` struct held in one instance, `g`. Then `I2c_Reset` becomes a single `g = State{}` and can't miss a field when one is added later. Every use of `g_ready`, `g_kernel`, `g_cmd` and `g_version` becomes a field access, including the `I2cCmd` record handed to the system call in `KernelTransfer` and the timing stored by `i2c_timing` on the kernel path. Elsewhere, the write pauses in the I/O layer's memory write loop go away for the same reason. Any other caller of `i2c0_init()` or `I2c_KernelBuild` needs a look so it compiles against the new signature.

Tests should pin down the following:
- `i2c0_init(32)` makes `I2c_KernelPath()` true and returns 1 without touching the pin-control registers.
- `i2c0_init(31)` takes the direct register path.
- A transfer after `I2c_Reset` with no explicit init takes the direct path.
- After a kernel-path init followed by `i2c0_close()`, the next transfer re-initialises on the kernel path.
- Results on the kernel path keep following `g.cmd.result` as before. A query returns 1 when the result is nonzero, and a read or write returns 1 only when `count` is nonzero and the result is zero.